The lists sorted by card name or code only get an index on PostgreSQL, through a collated index that needs ICU's Turkish collation. SQLite gets nothing, and the movements' codes and counterparties are sorted row by row. Ordered lists should be index-backed on both databases, for cards and movements alike, and new companies should not be given the old collated indexes.

Right now AddCompany runs the schema statements and then calls AddCardNameSearchIndex and AddCardOrderIndexes, clearing any error from either. AddCardOrderIndexes makes collated indexes of CINSI and STOK_KODU, and only on PostgreSQL. I'm replacing that approach with indexes of Turkish sort keys, computed only from built-in functions so both databases can hold them. These indexes become part of the table definitions, flagged turkishKey. Since they then come out of CompanySchemaStatements along with the rest, AddCompany no longer needs the separate call. It keeps only the search-index call and its comment, and the declaration of AddCardOrderIndexes goes away.

The upgrade side has more to change. lacksUniqueIndexes and addUniqueIndexes have to ignore the keyed indexes (withKeyIndexes with false), or they would build them as unique-step work. A new step drops the old collated indexes where they exist and adds the key indexes for anastokgirisi and stokhareketi. Tests should check three things: a new company gets the key indexes on both dialects, an upgraded PostgreSQL company loses the collated ones, and the unique-index step is unaffected.